The fuzz target for the profile store runs slower than it should, and its whole-table load is chosen badly. The decision to load the full table comes from the same input bytes as the other choices. So inputs kept for the coverage that loading gives tend to produce mutations that load again, and loading stops being the rare case. The harness's own model of a read-back value also does needless work on long values. I want loading to happen for about one input in sixteen, whatever the corpus has kept. I want the checks to stay exactly as strict while each run costs less.

Today the harness builds a FuzzedDataProvider over the input. From the end of the input it takes the first key index and a count of one to eight. It then takes one more integer in the range 0 to 15, and a zero means the whole table is loaded. That last choice hangs on a byte or so that libFuzzer's mutations mostly leave untouched. An input that got into the corpus because loading reached new code therefore passes its load decision on to nearly all of its mutations. Over time most runs pay for the full load, and the comment in the code already admits that loading every time costs most of the speed.

I want the decision to depend on all the bytes, so I take qHash of the whole byte view modulo 16. Any mutation then re-rolls it, and the rate stays near one in sixteen however the corpus drifts. That needs QHashFunctions. One consequence is that the provider no longer consumes that integer, so the write values it later reads from the same stream decode a little differently. Existing corpus entries lose some of their meaning, which I accept. The rest of the body between the reads and the write still needs a look, to confirm nothing else relies on that consumption.

expectedRead is the independent model of what a written value reads back as. It appends one character at a time and turns a CR LF pair into a single space and a lone CR or LF into a space. It then strips leading blanks with remove(0, 1) in a loop, which is quadratic on the long value the first key gets (up to 6000 bytes). I will express the same rules with the string's replace calls, "\r\n" first and then the lone CR and LF. I will then move two indices inward instead of mutating the string. The surrounding matching quotes come off only when at least two characters remain. Truncation to ProfileStore::MaxValueLength backs off by one when the last kept unit is a high surrogate, and one sliced copy is returned at the end. The edge cases must come out the same as before. An all-blank value becomes empty. A bare pair of quotes becomes empty. A single quote character is not stripped. Mismatched quotes stay. A cut that would split a surrogate pair drops the lone high half.

The final check currently rereads every chosen key and every foreign key, then throws away the first chosen.size() entries. I will split the foreign-key reads into their own helper, readForeign. readAll can use it for the before snapshot, and the after side reads only what it compares. The comparison against before.mid(chosen.size()) stays the same. I also reserve the chosen, written and values containers, since their sizes are known up front.

A similar saving goes into the store itself. There, sectionName now takes a line that index() has already trimmed, so each line is trimmed once. That change is background, not part of this file.

What must hold afterwards is that the fuzzer fails on nothing it passed before and misses nothing it caught. A quick pass should feed the old and new expectedRead the cases above, plus inputs of pure CR/LF runs and a value exactly at the length limit, and check that they agree. Over a run I would also check that the share of inputs that load the table stays near one in sixteen, instead of climbing as the corpus grows.